The stop-signal handling used by `zarvinctl sim --uhid` lives privately inside that command's source file. Nothing else can reuse it, and nothing tests it. A stop signal (SIGINT or SIGTERM) should end the command's loop so that it exits with its own status, not be delivered and kill the process. That behaviour should be shared code with a test that pins it down.

Right now the sim command file declares a BlockedStopSignals class in an anonymous namespace. Its constructor blocks SIGINT and SIGTERM with sigprocmask and opens a signalfd on them with CLOEXEC and NONBLOCK, keeping the fd in a UniqueFd. Its destructor puts back the previous mask. Because the class is file-local, a test cannot reach it, and other commands would have to copy it. I'll move the class unchanged into its own header under cli, included as "cli/BlockedStopSignals.h". This file then keeps only its remaining includes and the zarvin::cli namespace. The signal.h, sys/signalfd.h and UniqueFd includes go with the class.

The behaviour worth testing is that a signal arriving while the object lives is taken through the descriptor rather than delivered. The test runs in a death-test child: it constructs the object, sends the signal to itself with kill, and polls the descriptor. It exits 0 if the descriptor becomes readable, or 2 if the wait times out. If the signal were delivered, the default action would kill the child, so the exit-code check catches that. I'll loop over both SIGTERM and SIGINT. The child calls _Exit after the scope ends. The mask is restored while the signal is probably still pending, so the child exits immediately to avoid a late delivery.